The bus effects (sympathy banks, sub, sparks, glow saturation, echo, room) run one sample at a time, so every stage is entered and left for every sample of the voice mix. I want the bus to work over a stretch of collected samples, stage by stage, so that it costs less per sample. The output must not change at all: it must be bit-identical to sample-by-sample processing, and the effect state left behind must match too. That holds even when strikes retune, trigger or spawn partway through a stretch, at its first sample, or just after its last. The hooks must also stay allocation-free.

Right now `ForgeEngine::renderSamples` mixes the voices for each sample and calls `effects.process` on that one stereo pair with the snapshot, bpm and glow level, then soft-clips it into the output. Inside the bus, `sympathy` is an array of per-smith banks, and `retuneSympathy`, `triggerSub` and `spawnSparks` act on their stage at once. Per-sample calls stop the stages from running over contiguous buffers, and the sympathy banks especially would gain from a single structure that processes every smith over a span.

My plan is to have the bus collect samples, with input left and right plus the glow level per sample, into run buffers, and then have `processRun` run each stage over the whole run. A hook that arrives while a run is open cannot act on its stage yet, because that stage has not reached that sample. So each hook is queued with the run offset it arrived at. For each stage, a helper walks that stage's queue: it processes up to an event's offset, applies the event, and goes on. A hook arriving with no run open (`runLength == 0`) still applies at once. I considered cutting the whole run at every strike, which the engine's per-sample event loop suggests. But strikes come per sample, from pending bounces as well as note events, so runs would become tiny. Splitting each stage only at its own events keeps the echo, room and glow stages over the full run.

The tricky positions are a strike at the run's first sample, which applies immediately because nothing is collected, and a strike that lands on a sample when the run is already full. In that case the strike is queued with offset equal to the run length, so it applies after the last sample has been processed. That is what per-sample processing does before the next sample. Queues have a fixed size `maxQueued` and the run has `maxRun` samples. `canCollect(k)` must refuse once the run is full, or once k more events could overflow any queue. The engine asks it with `numSmiths + maxPending` before each sample and finishes the run first if needed. While `sympati` is off, the banks must keep what they hold rather than decay. Output gain varies per sample, so the engine keeps a per-sample gain array and applies it when the run is written out.

In the engine I also want `releasePending` to stop scanning every record on every sample. I'll track the earliest due time and return early when nothing is due yet. Taking the minimum when a bounce is queued matters when a later-queued bounce falls due first, and an engine test should pin down that both bounces still strike on their own samples.

In this test file, the decay test has to follow `sympathy` becoming one object with `re` and `im` rather than a range of banks. It should still check exact zero and no subnormals there.

The main new test runs the same noisy input through two buses. One goes sample by sample and the other in runs of length 1, 3, 64 and 256. Strikes fall at sample 0, at coincident samples, at run edges (256, 257) and elsewhere, and the glow level steps every 37 samples. A short echo (high bpm, `ekotid` 2) makes repeats return inside the test. The test compares every output sample bitwise and then the sympathy, sub, sparks RNG, echo filter and room damping state. A second test checks the limits of `canCollect`: it refuses beyond `maxQueued`, the limit shrinks after 100 queued spawns, it refuses anything once `maxRun` samples are held, and it recovers after `processRun`.